The login tests need a scripted HTTPS server that speaks the same small HTTP/1.1 as the web login API. Today the response writer can't express what those tests need: redirects with a Location header, an unusual status text, a body without a Content-Type, or a body streamed in chunks.

Right now HttpResponse::toBytes builds everything in one go. It writes the status line from reasonPhrase(status), then always writes Content-Type and Content-Length, adds Allow when that is set, and ends with "Connection: close" and the body. A scripted server needs more than that. It has to send 3xx responses with a Location header. It has to send status lines with odd or custom reason text. It has to stream a chunked body, where only the head goes out first. So I'm splitting toBytes in two. A head(bool chunked) method returns just the status line and headers. With chunked set it sends Transfer-Encoding: chunked in place of Content-Length. toBytes becomes head() plus body.

I'll add a location field, emitted only when it isn't empty. I'll add reason as std::optional<QByteArray> so that an empty reason can be set on purpose, which is different from leaving it unset. Content-Type should be skipped when it's empty, and the API's responses probably still set it, so their output shouldn't change. The tests should pin down that a redirect carries Location, that a custom reason appears verbatim, and that the chunked head has no Content-Length.